PictureMapping has point and rectangle conversions that share the names ToControl and ToPicture. At call sites it is hard to tell which one runs. The rectangle versions should have distinct, self-describing names, and every caller should be updated so painting and hit-testing behave exactly as before.

Right now PictureMapping overloads ToControl and ToPicture for PointF and FloatRect. The FloatRect versions are defined out of line and call the point versions on their two corners. At call sites like PaintDocument, where a FloatRect is built inline and passed to ToControl, and ViewMouse::LayerAt, where layer->location is passed, the reader has to know the argument type to know which overload runs. I'll rename the rectangle forms to RectToControl and RectToPicture and keep the point forms as they are. That way the rectangle-specific name carries the difference, and the many point call sites probably stay untouched.

The behaviour must not change. The bodies of the conversions stay identical, only their names change. Both the declarations and the definitions need the new names. The callers to update are PaintDocument (the main picture rect and each layer's on-screen rect), ViewMouse::LayerAt and DragStateAt. Any RectToPicture users still need a search. Since the old rectangle overloads go away, a missed caller that passes a FloatRect should fail to compile rather than quietly convert. An existing test of rectangle mapping, or of hit-testing a scaled layer, should pass with only the name changed.